When the caller's analysis callback throws, the run already ends with the callback-exception code and no exception leaves the library. Today the top-level guard also rewinds the scratch pool tops itself. I want each piece of code that takes pool space to give it back, including on exception paths. The catch should only pick the result code.

Right now runGuarded saves settings.dblPoolTop and settings.intPoolTop before calling runMethod. If anything throws, its catch(...) puts both tops back and sets the result to KVW_CALLBACK_EXCEPTION. That works, but it hides the real issue. Any code that takes pool space and is left by an exception counts on this outer guard to clean up. Those frames are not leak-free on their own, and they would leak if run through any other entry point. The plan is for the pool frames to give back their own space when unwound, probably through a scope guard's destructor, so runGuarded only needs to map the exception to a result code. The comment then says this, and it keeps the note that x is left as the callback last saw it.

Every place that takes pool space inside runMethod needs a look, to make sure all of them now free it during unwinding. One missed place would leave the tops too high after an exception. The test should throw from the callback at several depths and check that both pool tops match their values from before the run. It should also check that the result is KVW_CALLBACK_EXCEPTION and that flushDiagnostics still runs afterward.